The statistics window keeps its own copy of the database connection, but restoring a backup never touches it. After a restore the window can go on using the old connection and showing figures from the replaced database. The window should take part in restores like the other windows, so it never shows stale results. An open failure should be reported when the window is about to appear, not at the first query.

StatsWindow currently opens m_db as a copy of the source connection in its constructor. If that fails, m_openError waits and only surfaces in the first query. Restores, meanwhile, probably go through BackupController's list of window connections. The startup code is now moving to attachBackups, and the stats window's copy is presumably not among the registered connections. So a restore can close or replace the database under it while its model still holds figures from the old file. I want the window to remember m_sourceName, the name of the connection it copies, so it can register its copy for restores and reopen from the source afterwards. I also want a forgetFigures helper that empties the model and brings back queryPrompt, since old figures are meaningless after a restore.

The constructor's contract becomes tighter: source must be an open connection from data::openConnection, because the name is what I re-derive from. The open error should then show when the window is about to be shown, not lazily in a query. A test should check that after a restore the table is empty and shows the prompt, and that the next query reads the restored data. It should also check that an open failure appears on showing the window. How the window is registered with the backup code still needs a look.